Today the program can only be used through its window: it needs a display, and the command line is read only as one optional file for the window to open. We want an unattended run that builds the same catalogue from a saved configuration with no display at all. That run has to be usable from scripts and servers, with meaningful exit codes. It must also give --help and --version output that works without a display, and it must reject wrong command lines clearly instead of passing stray arguments to the window.

At present main builds a QApplication straight after its display check. That check looks for DISPLAY and WAYLAND_DISPLAY; main then later treats QApplication::arguments().at(1), if any, as a file from the desktop's %f. Nothing parses options. Because QApplication is created before anything is read, an option like --help could never work on a headless machine, and any extra argument is silently ignored.

I'll parse the command line first, with a QCommandLineParser set up by brevant::CommandLine::setUp. I build the argument list myself from argv through fromLocal8Bit, since no application object exists yet to hand it over. Then I branch. If parsing failed, or --batch, --help or --version is set, I create only a QCoreApplication, set the name and BREVANT_VERSION on it, and hand the parser and the parse result to BatchRun::fromCommandLine. That function reports the error, prints help or the version, or runs the job, and its return value becomes the exit code. Passing the parse failure along keeps usage messages and their exit code in one place instead of splitting them between main and the batch code. The other way would be to let QCommandLineParser::process handle help and version, but that needs an application object and would exit on its own.

On the window side, some options only make sense in a batch run: --config, --overwrite and --password-file. If any of them is given without --batch, I refuse with a short message and BatchExit::WrongUsage rather than ignoring it. More than one positional argument is refused the same way. The single positional argument, if present, replaces the old arguments().at(1) lookup, so openFileFromDesktop receives the parsed value. An empty string means there is no file to open.

Tests should run the real executable with no display. They should check that a batch run produces the same catalogue rows as the window does from the same configuration. They should also pin down the exit codes, the refusal to overwrite without --overwrite, the rejection of a password file others can read, and SIGTERM partway through a run. The options that belong only to --batch, and a second file name, should each fail with WrongUsage.